The math font id is hard-coded as 3 in several places: BoxComp, CompList, the character, word and paragraph layouts, and FontFace. The text and italic font ids are repeated the same way. These copies can silently drift apart. Every component, layout and font routine should agree on one definition of each font id.

Right now BoxComp declares a protected static constexpr kMathFontId = 3 and returns it from GetFontId. Subclasses such as BigOperatorComp and IntegralComp pass that member to WriteCode. Separately, CompList, CharacterLayout, WordLayout, ParagraphLayout and FontFace each keep their own anonymous-namespace copies of 3, and some also keep 0 for text and 1 for italic. Nothing links these copies together. I want all of them to read from a shared FontIds.h header under a FontId namespace, so BoxComp includes that header and returns FontId::kMath.

I'm dropping the protected member outright instead of keeping it as an alias. Any subclass that still uses kMathFontId will then fail to compile, so I also switch BigOperatorComp and IntegralComp over. Other subclasses probably need a look too. The values must not change: math is still 3, so the choice of symbol charset and symbol char map stays the same. A test should check that a BoxComp reports FontId::kMath and that its value is still 3.